The link tests have become a pile of small, overlapping cases. Several of them drive the board silent and wait out the five-second fault just to check one more thing afterwards. The scripted-board tests also copy the same hand-written answer lambdas from test to test. I'd like the suite trimmed so each behaviour is covered once, in a scenario that reads start to finish. That covers the cable message, what happens after cancelling, closing, greeting and goodbye, PLS polling, and word and recall reads. No assertion that still matters should be lost. The goal is a suite that is quicker to read and cheaper to keep in step with the link code.

Right now the fault story is split across several `LinkTest` cases. One checks the cable message after five seconds. Another repeats the setup (goOnline, silent port, an `RSRead`) and then checks that reads, writes, `ExchangeByte` and `ReadWord` fail at once with no traffic. A third repeats the setup again to check that `CloseRSComm` after a fault sends nothing. Greeting the board and saying goodbye on close are two more separate tests. Each copy pays for the same simulated timeout and restates the same preconditions, so it's easy for them to drift apart.

I'll make the silent-board test one continuous scenario. First it checks the three 0xFF sends at t0, t0+1 and t0+3, and the single critical box shown at t0+5. Then the board comes back, the trace is cleared, and every kind of access must still fail without touching the wire. Then `CloseRSComm` runs, and the wire must stay empty, the port must be closed and `OnlineMode` must be false. I'll pin the clock to t0+5.0 with `EXPECT_DOUBLE_EQ` instead of comparing against a snapshot. That states the stronger fact: nothing after the cancel moved time at all. The separate "closing after a fault" test then has nothing left to say, so it goes. Greeting folds into the goodbye test by calling `OpenRSComm` directly and checking the lone 0xFF and `OnlineMode` before the read and close. The old greeting test also asserted `CommError` is false after a clean open. I need to check whether another test still pins that before I let it go.

The scripted tests have two repeated patterns. One replays a fixed list of replies by erasing from the front of a vector that the lambda captures by reference. The other simulates the PLS: acknowledge with 0x55, but on the byte right after a 0x38 poll, answer busy (0x55) a set number of times and then ready (0x00). I'll lift both into `ScriptedLinkTest` as helpers. The replies helper will own its copy of the list and walk it with a mutable index through `at()`. A test that drives the link past its script then fails loudly instead of reading from an empty vector. Calling it again simply installs a fresh script, which is what the second half of the recall test needs. The recall test used to reassign a captured local, which only worked because of the by-reference capture.

The PLS helper keeps the old logic exactly. If the byte is 0x38, or no poll is pending, it records whether this was a poll and acknowledges. Otherwise it clears the pending flag and returns busy while the count lasts, then ready. With a count of 2 it reproduces the polling test's expected sequence. With a count of 0 it matches the frames test's lambda, which answered ready straight away. Capturing by value matters here because the helper returns before the link runs. It returns `std::optional`, as the old lambda did.

Related trimming probably belongs with this. The lossy-line suite has its own silent-line check of the five-second cable box, which duplicates this scenario. The sim-port and pty-port tests have similar one-assertion cases that can be merged into fuller scenarios. A small `Bytes` alias there keeps the byte-vector comparisons short.

The tests that remain should still pin the exact bytes sent, their send times, the one message box, how fast and quiet things are after a cancel, a quiet close, the greeting and goodbye, low-byte-first word and recall decoding, and PLS polling that stops on the first ready answer.